When an update runs a Twitter or Facebook feed beside feeds on other hosts, two requests can be in flight at once. The second request is driven without a destination until its body can be read. The social APIs can answer fast enough that the whole answer is in before the destination is given. At that point the Twitter download raises an internal "BUG" error instead of reading the answer, so the feed is not updated. Each social feed should be updated in a mixed update exactly as it is when updated alone, taking every new item, whatever the order and timing.

Right now `downloadTwitter::saveAppend` treats a finished answer with no supplied destination as impossible. Once the step is finished and there is no error, it checks `answer_.arming().supplied`, and if that is false it raises "BUG", "downloadTwitter.saveAppend(); answer finished without a destination". The assumption holds when the caller passes `supplyDestNow` on the first call. It fails for the update's second request in flight, which calls `saveAppend(false, nullptr)` until the body can be read and only then supplies the destination. If the fake or real API answers quickly, the answer is already whole by then, and the raise fires.

The cause is that "finished" carries two meanings depending on whether a destination is armed. Driven without a destination, finished should mean "headers are in, the body can be read now", which is exactly the signal the caller waits for before supplying the destination. So in that branch I return `{kFeedOk, true, 0}`. The next call supplies the destination, and `timelineAnswer()` reads the page from what has arrived, whether or not it is whole yet. Another option would be to forbid deferred destinations for social downloads, or to make the update give them a destination up front. That would special-case the update's in-flight logic for one kind of feed, and the download already has a usable point at which to hand back control. I also want to record this as a sixth point in the header's list of the download's contract, so the two meanings of finished are written down.

Some edge cases need care. Failures must still surface during the destination-less phase: `timelineFailed(errorCode)` still runs before the finished check, and the test driver stops on a failure. Paging matters too. The timeline can take several pages, and reading the first page late must not lose or repeat tweets on the later pages, including the since-ID case. The Facebook download is probably built the same way and may have the same raise. I need to check it, since the integration test covers both modules.

For the Twitter unit test, I extend the `drive` helper with a headersFirst mode. It calls `saveAppend(false, nullptr)` until finished or failed, sleeps briefly so the answer is whole, and then continues with the normal loop, which supplies the destination on its first call. Over 12 tweets with a page size of 5, I run both the first download and a download since "3". The test compares names and the IDs under both timeline roots against a plain download.

For the feed update test, I set up the Twitter and Facebook modules and tear them down afterwards, along with the credentials module. I point `BRINDLEWORK_TWITTER_API` and `BRINDLEWORK_GRAPH_API` at the fakes and give the root accepted tokens. Then I update a tweets feed, a posts feed and an RSS feed on another host over 20 runs, adding one new item to each per run. The feeds are updated in two orders, so both social feeds connect beside the RSS feed or beside each other.

Each update must not report a failure. The feed text history must show a " + " to prove two requests really were in flight, because otherwise the test would pass without exercising the path. After each run, no feed may be marked `downloadFailed`, and each feed's item count must equal the run number. That pins down that every new item was taken and none was duplicated.